When the audio recorder fails partway through writing a recording, the view model that owns the recording never learns about it. It reacts only to level updates and to finish events, so the UI cannot show that the recording broke. The owner needs to be told about recorder failures for its own recording, and not about other activities' failures.

Today ViewModel::create registers weak-capturing observers on the notification center. One handles the level notifications and one handles the player and recorder finish notifications. Each handler checks ownsActivity before it calls the audioMeteringLevelUpdate or audioDidFinish closure. The recorder manager also posts kAudioRecorderManagerMeteringLevelDidFailNotification, probably, and nothing listens to it. A failed recording therefore just goes quiet.

I could send the failure through the finish handler so that it calls audioDidFinish. That would hide the difference between a clean stop and a broken file. So I am adding a separate audioDidFail closure and a didFailRecording handler. The handler has the same weak-lambda observer pattern and the same ownsActivity check, so a failure from a recording this model does not own is ignored. The token goes into tokens_ so the observer is removed along with the model. The header needs the new member, the handler declaration and an updated class comment. Tests should pin down three things: audioDidFail fires only for the model's own recording, it does not fire when the closure is unset, and audioDidFinish is not called for a failure.